Every call through the Python 3 adapter wrapper re-examines the wrapped function before it can take the fast route for a one-argument built-in. It checks the type, reads the method flags, and then fetches the C function pointer and its self. This happens on every call, even though none of these facts can change once the wrapper exists. The adapter sits on a hot path, so that per-call work is pure overhead. The fast route should cost as little as possible and behave exactly as it does now, including under garbage collection.

Right now `adapted_call` loads `function` from the wrapper and passes it to `usual_call`. That test checks for no keyword names, exactly one positional argument, and `is_py2.cached(Py_False)`. It then checks `Py_TYPE(function) == &PyCFunction_Type` and `PyCFunction_GET_FLAGS(function) == METH_O`. If all of that holds, `adapted_call` reads `PyCFunction_GET_FUNCTION` and `PyCFunction_GET_SELF` and calls the C function through `checked_call`. The type and flag checks and the two reads happen on every call, and each one dereferences the built-in object.

None of these values can vary for a given wrapper. A built-in's method table entry and its self are fixed once the object exists, and the wrapper holds a strong reference to the built-in. So I plan to decide "is this a METH_O built-in" once, in `adapt_to_python3`, and store the C function and its self on the `Adapted` struct. A null `c_function` means "not eligible". With that, `usual_call` takes the `Adapted*` and checks a single pointer instead of the type and flags. I am also moving the pointer check ahead of `is_py2.cached`, so the cheap local test runs first. Storing a boolean alone would still leave two loads from the built-in per call, and caching the pointers is what removes them.

`c_self` is borrowed, not owned. It stays valid because `function` is owned and the built-in keeps its own self alive, so I don't add a reference or visit it in traverse. The exception is `adapted_clear`. After `Py_CLEAR(adapted->function)` the borrowed self could die, so clear must null `c_function` and `c_self`. Then a call on a cleared wrapper does not reach a dangling self. It falls to `call_adapted` with a null function instead, and how that path treats null probably needs a look, though it is no worse than today. A wrapped object that is a subclass of the built-in type fails the exact type check, just as it does now. So does a built-in with flags other than `METH_O`, such as METH_O combined with METH_COEXIST. Both keep `c_function` null and take the general path.

The comment above `adapted_call` talks about what is "cached" being read before the depth check. That should now say what is kept, since part of the test reads wrapper fields rather than a cache. Nothing else in the file should need to change. Allocation already sets each field explicitly, and the two new fields are set there before `PyObject_GC_Track`.

Tests should check that a wrapped METH_O built-in still gives identical results for str and str-subclass arguments. A Python function, a non-METH_O built-in, keyword calls, and calls with two arguments must still go through `call_adapted`. Flipping IS_PY2 must still disable the fast route. A test that breaks a cycle through the wrapper's attributes, so that clear runs, and then calls the wrapper should not crash.